The header declaring the split-radix FFT class does not follow the project's code style. Declarations put no space between a function name and its opening parenthesis, and wrapped parameter lists line up under that unspaced parenthesis. Related headers and sources, such as the memory manager, the sample block grid and the convolution helpers, are being brought to one consistent style. This header should match them so the codebase reads uniformly and later changes do not carry formatting noise. Nothing should change in how the code compiles or behaves.

The class declaration is written in a style where every function name touches its opening parenthesis. That covers the constructor, the deleted copy constructor and copy assignment, the instance transforms toSpectrum, fromSpectrum and their pair forms, and the static helpers from realTransform through bitReverse. The neighbouring files being normalised use a space before a parenthesis that holds arguments, for example allocate (int32_t bytes, ...) and resize (int32_t channels, ...). They keep the parentheses tight when the list is empty, as in clearAll() and the destructor. This header is simply out of step with that rule. There is no functional defect here, only inconsistency.

The cleanup is mechanical. Each declaration with parameters gets a single space before its opening parenthesis, and that includes operator= in the deleted assignment. Empty parameter lists keep their tight form: ~SplitRadixFFT(), getSize(), getFlags() and usesWideVectors() stay as they are. I prefer this over reformatting the whole header by hand. The same treatment is being applied across the other files, with lambda braces on the same line, namespace bodies not indented, ternary continuations re-indented and trailing comments no longer padded into columns. Keeping this header in that same pass means one formatting change instead of a trickle of small ones.

The one subtle part is the wrapped declarations. steppedTransform, steppedTransformPair and treeUnits each continue their parameter list on a second line, aligned under the first parameter. Inserting the space shifts the first parameter one column right, so each continuation line has to move one column right as well, or the alignment breaks. I need to check each of those three by eye. I also need to confirm that no line now passes the column limit the formatter enforces, so that nothing rewraps unexpectedly. The comments above the declarations stay as they are. They describe sizes, sign conventions and step ordering, and none of that is touched.

Nothing else in the header changes. The member unique_ptr to MemoryManager, the access specifiers and the documented contracts stay the same. The contracts cover sizes of 128..32768 for the object's methods, stepped transforms for n >= 1024, the rule that setWideVectorsAllowed be called only while no transform runs, and complexTransform building its table when 4 * workArea[0] < n. Because only whitespace moves inside declarations, no caller needs to change. The matching source file probably has its definitions written the same unspaced way, and it should get the same spacing so that declaration and definition read alike. That still needs a look, along with any other FFT-related files that have not yet been brought into line.

I considered leaving the header alone, since it compiles fine. The drawback is that the next time anyone runs the formatter over the tree, this header would turn up as a large unrelated change inside some real work, and that makes review harder. Doing it now, together with the other files, keeps later changes focused on behaviour.

For verification, the build has to succeed with no new warnings. Since only whitespace changes, the transforms should produce bit-identical output. Any existing tests that compare the stepped transforms against the whole transform, or the wide-vector path against the narrow one, should keep passing unchanged. If the project has a formatting check, running it on this header should report nothing left to change. A useful extra check is a diff that ignores whitespace, which should come out empty for this file.